The neighbourhood dialog responds to the arrow keys only while its table has the focus. Once the focus moves to another control in the dialog, the arrows no longer move the chosen pixel, which is surprising and slows the user down. The table's cells also do not keep a size tied to the dialog's font, so the dialog does not fit its table. The arrow keys should move the pixel wherever the focus is in the dialog. The dialog should size itself to fit the table. The window layer must give application code what it needs for both.

At the moment a key press reaches the focused widget first. CNeighbourhoodTable::OnKeyDown turns the arrows into MovePixel calls, so a dialog can react to keys only through whichever child holds the focus. To let the dialog see the arrows first, I want the MFC-style hook: a virtual PreTranslateMessage on CWnd that returns FALSE by default. I don't want a key handler on every child. The wrapper installs one application-wide event filter, once, from AttachWidget. The filter is found again by its object name, so a second AttachWidget does not add a second filter.

The filter walks from the widget Qt delivers the press to, up through its parents, and stops at the top-level window. For each widget that has a CWnd it builds a MSG with WM_KEYDOWN and the virtual key, and the first window that returns TRUE swallows the event. One edge case matters. When the focused widget ignores a key, Qt passes it on to the parents, and the filter would see it again. So I offer it only when the watched widget is the focus widget, or when there is no focus widget or it lies in another window. Keys with no virtual-key mapping are not offered. MSG and the SWP_ flags go in the types header.

For the sizing part, the dialog needs to know where the pointer is and where the client area lies, and it needs to resize itself. So I add GetCursorPos, ScreenToClient and SetWindowPos. ScreenToClient must use the scroll area's viewport, matching GetClientRect. SetWindowPos must keep a fixed-size dialog fixed, at its new size. Tests should check that an arrow pressed with a button focused moves the pixel, that it is offered only once, and that SetWindowPos respects SWP_NOMOVE and SWP_NOSIZE.